Programs the installer starts can currently allocate without bound, and on macOS there is nothing to cap them. They can also pick up whatever the user's PATH finds first. The macOS platform layer needs to support an optional address-space cap for a started program. It also needs to name the system's own program folders, so the installer can run trusted tools from them.

The macOS platform file already supplies processHandle, endWithParent (which returns false here) and copyInKernel. The shared platform header is gaining two declarations: limitAddressSpace(bytes) and systemSearchPath(). The child setup code calls limitAddressSpace between fork and exec whenever addressSpaceLimit is nonzero. So macOS has to provide both functions or the build will not link. For the limit I use setrlimit with RLIMIT_AS, setting soft and hard to the same value. That is a single async-signal-safe call, which matches the header's promise of async-signal-safe calls only. The Linux version is identical. One thing I still need to check is whether macOS actually enforces RLIMIT_AS. If it accepts the call but does not enforce it, returning true would be misleading, and that is worth a look.

For the search path, macOS keeps system tools in /usr/sbin and /sbin as well as /usr/bin and /bin, so all four go in. Linux stops at /usr/bin:/bin. A test should check that the string has exactly those folders in that order. It should also check that a child spawned with a small limit fails a large allocation, or at least that setrlimit succeeds.